What happens to a connection is supposed to follow from two decision functions, decideReceive and decideSend. Today the receive loop, the send loop and the connection's own write and close paths each repeat parts of that logic by hand, and the copies already differ. After a write, the send loop only checks for the Done phase. An invalid descriptor is handled outside the decision. close() has its own rule for when a connection goes at once instead of lingering. I want every consequence to come from the decisions, so that the decision-table tests describe what actually happens.

The receive loop is one long function built from lambdas. A serve lambda carries out a decision, but the look-at-all pass has its own if-chain for the same steps. It treats a negative descriptor as a separate check before any decision is made, and it never looks at takeUrgent. After a read, serve switches on a second decision and ignores takeUrgent there as well. The send loop has the same split: one switch before polling and another after it. After a Write it does not decide again and only asks whether the phase reached Done, so a connection that has just emptied its queue while closing waits a whole pass before it finishes its output. On the connection side, afterWrite checks hasOutput and the phase itself, and close() works out from the queue and bytesWritten_ whether to go at once, wake the sender or finish output.

I plan to turn each loop into a small job class with exactly one apply method. That method is the only place that takes urgent bytes, watches, reads, writes, finishes output or marks a connection for removal. The loops only gather poll results and pass decisions to apply. I could have kept the lambdas and made them share more, but a class with named members (reconcile, decideForAll, read, removeMarked) states each job's state plainly. It also lets the destructor take every watched descriptor out of the poller, which the loop now does after it exits. Both classes are declared inside the hub, so they can reach its wakes, its running flags and removeConnection.

The invalid-descriptor case becomes report.invalid, so decideReceive decides it. I expect it to return Remove for an invalid report, but I still need to check that. After a read, a follow-up Read goes into readNow_ so the other connections get their turn first. Any other outcome is applied recursively, and that recursion also handles takeUrgent now. In the send job, apply calls itself again after a Write with an empty report. An empty report is never writable, so the second decision cannot be Write and the recursion stops. Entries that the post-poll apply pushes into watched_ are thrown away, because watched_ is cleared and rebuilt at the start of the next pass. toRemove_ is now cleared right after its removals rather than at the top of each pass.

The rule that a closing connection with nothing ever written goes at once belongs in decideSend. To support it, facts gain a nothingWritten flag, filled from bytesWritten_ == 0. In the Closing branch, decideSend returns Remove when that flag is set and FinishOutput otherwise. Queued output still comes first and yields Watch or Write, so a closing connection whose first answer is still queued keeps waiting for room.

On the connection side, close() advances to Closing first and then switches on decideSend. Watch or Write wakes the sender. FinishOutput finishes output if the socket is still there and otherwise falls through to Done. Remove and Idle go to Done and removeFromHub. afterWrite finishes output when decideSend says FinishOutput. In every other case it calls a new helper, wakeReceiverToRemove, which wakes the receive job only when decideReceive would remove the connection. The receive job stays the only one that removes a half-closed connection. The header comments on decideReceive and decideSend need to say that these threads use them too.

The decision-table test should pin down two cases: closing with nothing ever written gives Remove, and closing with a first answer still queued and nothing yet written gives Watch. The existing case "closing, all out" still expects FinishOutput, because factsOf leaves nothingWritten false.